Today "captura FILE.png" saves the window exactly as drawn, so the dark bands of the overlay (the console and the panels) end up on top of the structure in the picture. A capture is usually wanted for a report, where only the model view matters. The plain command should save the view without the overlay. Sometimes the whole window is wanted, for example to show the console state or a panel, so "captura completa FILE.png" should save everything. The saved picture must still match the window's size in both cases.

Right now `pedirCaptura` stores only a path. `atenderCaptura` takes no argument, and when a path is pending it reads the window's pixels into a PNG. Because it reads the finished frame, whatever the overlay draws last is baked into the file. Besides the pending request and the dialogue, the existing test only checks that the file is 320×240 and shows more than 50 grey (128) pixels. It cannot tell whether the overlay's bands are there or not.

I want the request to carry a scope, `AlcanceCaptura::vista` or `AlcanceCaptura::completa`. `atenderCaptura` then takes the moment it is called from and does nothing unless that moment matches the pending scope. `draw` probably calls it twice: once after the scene and before the console and panels, and once at the very end. That reuses the same frame instead of hiding the overlay and drawing a second frame just for the picture, which would cost a full redraw. It also avoids toggling overlay state that the user would then see flicker.

On the command side, "captura" followed by "completa " and a file picks the full scope. Anything else after "captura" is taken as the file name, trimmed of spaces. A bare "captura" or "captura completa" gets the help reply, which now mentions the full form. The old guard against words like "capturas" stays. The panels also bring a "paneles" command, and the panel switches have to reach the result key. Those are separate concerns.

The test should pin down both scopes against one file path. After a `vista` capture and a `draw`, the request must no longer be pending, the dialogue must start with "Captura guardada en" and the path, the grey count must stay above 50, and the overlay's band colour (26, 26, 31) must count zero. After a `completa` capture the grey must still be there and the band colour must exceed 1000 pixels. I'll move the PNG reading into a lambda that counts pixels within ±1 of a given RGB, so both checks share it. Inside a lambda that returns an int, the ASSERT macros can't be used, so they become EXPECTs. The grey match becomes ±1 on each channel rather than demanding exactly equal channels, which is slightly looser but fine for this purpose. The file is removed once at the end, after the second capture overwrites it.